The audio probe test helpers can generate PCM test tones, but they cannot produce real MP3 data from them. Tests that feed an encoded MP3 stream to a server or to a listener need genuine encoder output so they can check real behaviour. That output should be empty when the encoder is unavailable, so a test can skip instead of fail.

The helper namespace audioprobe already checks audio with external decoders and builds interleaved stereo 16-bit tones with StereoTone. It has nothing that turns that PCM into MP3. The work in the other files, TLS source links and an Icecast test server, will probably want real MP3 bytes to push through a source connection. Hand-made frames are fragile, so I want the lame program to encode. I locate it through testenv::FindProgram, the way the other tools are found. I run it in raw mode at 44.1 kHz and 16 bits with a chosen bitrate, and I pipe the PCM through stdin and stdout so no temporary files are needed.

There are several edge cases. If lame is missing, fails to start, times out after 30 seconds, or exits with a non-zero code, the function returns an empty QByteArray. Callers can then skip rather than misreport. The byte count is the sample count times two. The header also needs a QByteArray include and a default of 128 kbps. A test should assert that the output is non-empty when lame exists, and it should check that ffprobe reports MP3 at that bitrate.